Message boxes and dialogs belong to whichever window happens to be active, not to the window where the user's key or click arrived. A box can centre on the wrong window, and focus can drift to the frame afterwards. The test program should run the same way the real program does, so tests exercise real behaviour.

The test main in this file builds a plain QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and installs the FreshFolders listener. The dialogs code is moving to AskingWindow(). That is the window in which the input driving the current command arrived, recorded by vb::Application for every input it delivers, or named by a DialogParentScope. Without either, it falls back to the active window and then to the SetDialogParent window. A bare QApplication never records that input window. Tests that send clicks into tool windows would then only see the fallback, and they would drift from how the real program picks a box's owner.

So I swap QApplication for vb::Application here and include platform/application.h. The other main is converted the same way. The QApplication::setApplicationName call stays as it is, since vb::Application probably derives from QApplication, which needs checking. I leave the QApplication include alone because other code may still use it. Tests should pin that a box raised from a tool window's click is owned by that window, and that the window is active again once the box closes.